Bold captions look thin on high-DPI screens. The year label, the comment line and the command buttons all use bold Gothic text, but the fonts have no real bold face. The bold that gets synthesised barely shows at more than one device pixel per point. Bold text should look as heavy at every display scale as it does at 1×.

Today the header declares makeLabel and makeButton, which build plain QLabel and QPushButton objects, and it only forward-declares those two classes. Bold comes from the font, e.g. gothic(12, true). The fonts have no bold face, so the font engine makes one up. That made-up bold adds a fixed amount, which looks right at one pixel per point and thin on a scaled screen. No font setting fixes this, so the widgets have to paint the text themselves.

I'll add BoldLabel and BoldButton subclasses that override paintEvent. Subclassing needs the full QLabel and QPushButton definitions, so the forward declarations become includes. When the widget's font is bold and devicePixelRatioF is above 1.25, they draw the text as a QPainterPath with a stroke of a 24th of the pixel size, which matches what the made-up bold adds at 1×. Otherwise they fall back to the base paintEvent. An empty label also falls back.

Callers construct the subclasses directly. placeButton lets a BoldButton get the same placement, naming and setAutoDefault(false) that makeButton gives, and makeButton is rerouted through it. Tests should check that the objectName and geometry match, and that autoDefault stays false for placed buttons.